The report keeps its own bounded ranking of the most redundant and most synergistic triples. It duplicates the engine's bounded keeper of the strongest triples: the same heap, the same walk-order tie-break, the same memory bound. It also has its own result record. The two implementations can drift apart. The report's output code has to handle a separate triple type as well. I'd like one bounded top-N keeper that can rank by strength, by highest value or by lowest value. The report's redundant and synergistic lists should come out exactly as they do today.

Today the report header defines ExtremeTriples, a min-heap of RankedTriple bounded at a fixed count. It has a Highest or Lowest direction, a cached bar_ for the weakest kept value, and ties broken by the earlier (i, j, k). In engine/top_triples.h, TopTriples does nearly the same thing for |interaction| with its own comparator, and it returns TripleValues. I would rather make TopTriples general than keep two heaps. I could leave ExtremeTriples in place and only share the comparator, but that still leaves two offer paths and two result types.

My plan is a TripleRank enum with Strongest, Highest and Lowest. TopTriples maps each triple to a key: fabs for Strongest, the value itself for Highest, and the negated value for Lowest. One ranks_before then compares keys descending and falls back to walk order. A newcomer replaces the top only when its key is strictly greater. That keeps the earlier of two equal values, just as ExtremeTriples did with bar_.

TopTriples gains a ranked() accessor and keeps in_walk_order(). ReportAggregates then holds two TopTriples. RankedTriple goes away, so the JSON writer's append_triples has to take std::vector<TripleValues>. The ExtremeTriples tests switch to the new names and keep their expectations: highest ranks 2.0 at (0,1,3) before (0,2,3), lowest puts -1.0 first, a count of 1 keeps the first of equals, a count of zero throws, and results agree with a stable sort of a random walk. Existing callers of TopTriples probably need to pass Strongest explicitly, since the constructor now takes a rank.